Two benchmark programs each keep their own copy of the code that reads the process's resident memory, and one of them assumes 4096-byte pages. Both should report resident memory the same way, with the real system page size, so their figures agree on every machine.

Today one benchmark has its own ResidentMegabytes that reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). It also has its own ProcessCpuSeconds, although BenchSimulator already offers a static ProcessCpuSeconds. The history benchmark has a ResidentBytes that multiplies by a fixed 4096, which gives the wrong number on systems with larger pages. The simplest fix is one shared static BenchSimulator::ResidentBytes next to ProcessCpuSeconds. It returns a qint64 byte count using sysconf, so each caller can scale it however it needs.

The first benchmark keeps a one-line ResidentMegabytes that divides the shared value by 1e6, and it switches to BenchSimulator::ProcessCpuSeconds. It can then drop <ctime> and <unistd.h>, and it must include BenchSimulator.h. The history benchmark calls the shared function directly and no longer uses the fixed 4096. The shared function has to keep the old fallback of returning 0 when statm cannot be opened or has fewer than two fields, and the header comment should say so. A test should check that the value is positive on Linux and is a multiple of the page size.